The accessibility header mixes two separate concerns. It answers screen readers' requests for objects, and it also marks the Tries label as a live region. The live-region annotation should live on its own so each piece stays small and readable. The header's comment should still tell readers where the live-region behaviour comes from.

Right now this header declares answer_get_object and screen_readers_listen alongside mark_live_region and unmark_live_region. Those last two annotate the label's UI Automation LiveSetting through Active Accessibility's dynamic annotation, using the live_setting GUID in the implementation. The annotation has nothing to do with the custom IAccessible object. The implementation also carries a lot of pass-through IUnknown and IDispatch boilerplate. That boilerplate probably belongs in a shared StandardAccessible base, so the Accessible class keeps only what the game says.

I will move the two declarations and their GUID into a separate live_region.h and its source file. I will then update the top comment so it says live_region.h makes the label a live region. The form window already needs live_region.h included, and any other caller of mark_live_region or unmark_live_region needs a look. Behaviour should not change. A test should still find the label announced politely after each turn, and the annotation should still be removed before the label is destroyed.